The JSON lines that `eval --json` writes directly, not through the JSON library, have no check for long texts. When a field's text holds plain runs longer than the writer's internal pieces, with quotes, backslashes, tabs or non-ASCII characters near or across those pieces' ends, the output must still match the library byte for byte, with nothing dropped, split or mis-escaped.

The direct JSON writer escapes each text and has to produce exactly what the JSON library would. The existing tests cover escapes in short texts and the cases listed in the byte-for-byte test: reals, nulls, locations and unclosed codes. A text that spans more than one of the writer's pieces is not exercised. If I make the writer copy runs of characters that need no escaping in bulk, rather than one at a time, the risky spots are the ends of those runs and the pieces' ends. An escape landing right at a boundary, or a run reaching past one, could be cut, written twice or left unescaped.

The test I plan builds a file from runs of 8190, 8191, 8192 and 70000 identical letters, then a short run of 3, each followed by a double quote, a backslash, a tab and a two-byte é. That walks the escapes across a likely piece boundary and includes one run much longer than any piece. The drawing has a single mtext whose field is `%<\TextField t.txt>%`. The test asserts exit status 0 and exactly one line. It checks that the decoded value equals the file. It also checks that the raw output equals `lines[0].dump()` plus a newline, which pins both the content and the exact escaping. Separately, `summaryText` will tally by evaluator id first and convert each id once.